This drawing code for the stage, composite, field and transfer views has many lines that run past the project's narrower column limit. Function signatures, the transfer colour table, the dash arithmetic, the load-line calls, the minmax lambda and the label string concatenations all overflow. The file should be reflowed so every line fits the limit and matches how the project's formatter lays out the neighbouring sources. Nothing the plots draw should change. Consistent wrapping keeps reviews readable and keeps format checks from flagging this file.

The file draws the anode plane views. DrawStageOverlay places the bias, DC and AC load lines and the swing. DrawCompositeView draws the push-pull path. DrawFieldView draws the contours and their level scale. DrawTransferView draws the transfer curves with dashed screen currents, using DashedPath. LevelColour maps a level index to a colour ramp. The logic is fine. The problem is purely layout: a number of lines are wider than the column limit the rest of the project now follows. Among them are the signatures of DrawStageOverlay, DrawStageView, DrawCompositeView, DrawFieldView and DrawTransferView, the kTransferColours initialiser, the `end` computation and the `plot.Line` call in DashedPath, the AnodeLine call for the AC load line, the std::minmax_element call with its comparison lambda, the ternary in LevelColour, and several PrintLines calls.

The cause is simply that these lines were written for a wider limit. The sibling sources are being reflowed the same way. That includes the small-signal and field-map code, the axes and path helpers, and the result structs whose trailing comments get realigned. Leaving this file alone would make it the odd one out.

I want to rewrap exactly as the formatter would rather than restructure anything. The code does suggest an alternative for some long expressions: hoist a local for `r.ia + r.va / r.lineOhms`, name the dash remainder in DashedPath, or build the title string in DrawFieldView before the call. That would shorten lines but changes the shape of the code for no behavioural reason, and the next formatter run might still disagree with my hand choices. A mechanical reflow is easy to review because every token stays in place: parameters break after a comma, long initialisers break after `=`, and the minmax_element call moves its arguments onto their own indented lines.

The spots that need care are those where a break could look like it changes meaning. Several single-statement loops, the Contour loop in DrawFieldView and the path-building loop in DrawCompositeView, get their body moved to the next line without braces. That stays one statement, so the loop body is unchanged. The `if (phase < kDash)` guard in DashedPath still covers only the single plot.Line call. In the string concatenations, the DrawFieldView title and the "Va … V" transfer label, the break must fall between operands of `+`. The parenthesised ternary must stay intact so precedence is untouched. In DrawFieldView the whole braced initialiser list moves to its own line, and that is still the same one-element vector. The kTransferColours table still has five entries in the same order, so the colour assigned to each anode voltage does not move.

Beyond this file, the other sources touched by the same reflow should be checked for the same hazards. One of them, MapField, also changes how its index arithmetic is computed, widening to std::size_t before multiplying. That is a separate concern from layout and deserves its own look there rather than being assumed harmless by association.

For verification, the key property is that nothing observable changes. The project should build cleanly, and any existing tests of the views or of the overlay geometry should pass unchanged. If there is a way to render a view to a surface and compare output, the stage, field and transfer views should produce identical drawing calls before and after. Running the formatter in check mode over this file should report no differences. That is what actually pins down that the layout now matches the limit.